When a file cannot be opened for searching, the error gives only the file name and drops the system's reason. A hit at or near the 32-bit line limit of a huge file also makes a repeated search find that same hit forever. Searches should report both problems clearly.

`LoadText` ends by throwing `EFOpenError(file_name)`, which keeps only the name. The exception can now also carry the system's errno, so I read errno into a local straight after the read fails and pass it along. Reading it first matters because building the message strings may overwrite errno. Whether every path that ends in `kFailed` really leaves errno set still needs a look. Where it does not, the value may be 0 or stale. The message text itself stays "Cannot open file …".

In `FindInUnits`, the hit's line becomes `j`, but the cursor's line is 32-bit. A search that resumes at the line after the hit cannot get past the limit, so it lands on the same hit again. When `j + 1 > INT_MAX - 1`, I throw an `Exception` naming the line limit and the file. I do this before `file_name` is moved into the result, so the message still has the name. I would rather fail loudly than clamp without a word.

Tests should pin down three things. An open failure keeps its message and carries errno. A hit past the limit throws instead of looping. A hit just below the limit is still returned as before.